When a team block or restore request touches several days and one of them cannot be written, the days already handled are put back as they were. Today that put-back overwrites each day file with its old bytes, or deletes it if it did not exist before. Anything another user booked on that day in the meantime is wiped out. A failed request should undo only its own slots, and only where they still hold what it wrote. Every other booking made since should stay. A day the request left fully unchanged should end up byte-for-byte as it started.

Right now RunRequest calls TakeDayBefore for every team and day, which saves the path, whether the file was present, and its bytes. It then writes the days one after another. If a write returns a conflict or -1, the days already written go through PutBack. That function deletes the file when none existed before. Otherwise it compares the current bytes with the saved ones and, if they differ, writes the saved bytes back in full. The result is that any slot someone else changed between our write and the put-back is lost, and a file we never created can be deleted even after another writer has put content in it.

The fix is to make put-back work per slot. For that, each DayBefore needs to know what the request wrote into each of the twelve slots, so I am adding a Written array to it. WriteBlockedDay and RestoreBlockedDay take an optional pointer to that array. The block writer fills every slot with the reason. The restore writer records NoEventScheduled for freed slots and SlotTextOf of the kept line for the rest. SlotTextOf has to be exported from the day-store code. RunRequest passes &before[i].Written to the write callback, and both lambdas in ReserveTeamDays and RestoreTeamDays change signature to match. TakeDayBefore seeds Written with the day's current slots. A day the request never reached therefore looks unchanged, and put-back leaves it alone.

PutBack then reads the file again. A NotRestored state or a failed read means failure rather than guessing. For each slot it hands back the old line only when the request actually changed that slot (wrote differs from old) and the file still holds what was written (now equals wrote). Otherwise it keeps the current line. SameSlot treats an empty slot and NoEventScheduled as equal, because a missing or short file reads as free. Without that, a fresh file would show false differences.

I considered simpler alternatives and rejected them. Comparing whole files and skipping the put-back whenever anything moved would leave our block in place. Always rewriting merged lines would change a file's exact bytes even when everything ended up as it was. So when every slot matches its old content, I restore the saved bytes exactly. That means deleting the file only if there was none before and one now exists, and skipping the write if the bytes are already identical. In any other case I write the merged lines, or do nothing when they equal the current lines. DayLines reads at most twelve lines through ItemReader, and any slot past the end counts as NoEventScheduled.

There are edge cases to check. WriteBlockedDay fills Written before it opens the output, so a write that fails partway still reports the reason. Put-back only reverts slots that actually hold that reason, and keeps anything else. Slots where the request wrote the same text that was already there are never touched. RestoreBlockedDay records the slot text, not the raw line. The comparison against the slot text of the current line therefore matches.

A test should run a multi-day request that fails on a later day and, before the put-back, book a different slot on an earlier day through another path. The new booking must survive while our slots return to their old text. The test should also confirm that a day with no file before the request has no file afterward when nothing else touched it, and that an untouched day keeps its exact bytes.